wyrzab only converts a wyr model into a zab model. Nothing lets a user see the model they are converting, so checking node positions and bars means reaching for another tool. I want the converter to also draw the model into an SVG file on request, with `--svg PICTURE`, and to let the user pick the view with `--view` (xy, xz, yz or iso). The picture should be written when the output is. It must never overwrite the input or the output. A failed or stopped run must not leave a half-made or stale picture behind. The usage and help text need to show both options.

Today this end-to-end test file pins the usage line as " (usage: wyrzab [-h] [-V] [--] [MODEL [OUTPUT]])". It appears once in the argument table of NamesOptionsAndPlaces, and again in the Help test's `starts_with` check. Both change once the command line gains `--svg PICTURE` and `--view VIEW`. The usage text now sits in three places, because the new `--view`-without-`--svg` case needs it too. So I'll hoist it into one `usage_complet` constant, and the table's `usage` and that error case both build from it. The Help check needs the literal line without the parentheses, so I'll spell that one out.

The parsing side, meaning option values, repeats, unknown views and `--view` without `--svg`, is best tested at the parser level. Here I only want what the real binary does with files. The order I'm settling on is this. The picture is opened up front alongside the input and the output, the output is written first, and the picture follows.

Opening the picture early means a bad picture path stops the run before any conversion. That covers a missing folder, a read-only folder, and a path that resolves to the input or the output. The cost is that the run may create the picture file and then have to take it away. The other choice would be to open the picture only after the output is written. That would report a bad picture path only after the output was already replaced, which is worse. So the picture's holder probably has to remember whether this run created the file, and remove it only in that case, when it was never written.

The cases follow from that. A plain run writes both files. `--svg=p.svg --view=iso` over an existing p.svg replaces it with a fresh picture. `--view` alone exits 2 with the usage text. Naming the input as "./essai.wyr" must still be recognised as the same file. Using essai.zab as the picture must be refused as well. Both give "File already opened in another unit", and neither produces a picture. A missing folder and a read-only folder each give their own message. I'll run the read-only case without privileges, and I'll open the temporary folder's permissions so that an unprivileged run can reach it at all.

A model that stops on an unreadable value exits 1 with no picture, and any older p.svg stays as it was. A model with out-of-format values still exits 1, but its output is written, so the picture is drawn too. For write failures /dev/full serves both ways. As the output, it fails first and the picture this run created goes away again. As the picture, it fails after essai.zab is already converted.

For every case the test should check a few things. The status and the exact standard error must match. The input must be unchanged, and no p.svg may appear under ferme. p.svg must be in one of three states: absent, old, or new. For new I'll check only the XML prolog and the closing `</svg>`, not the drawing itself. essai.zab must be either the expected conversion or absent or empty. A picture path someone else fills in meanwhile can't be set up from the binary. That belongs in a unit test on the picture's holder.